The member search and the advertiser search each carry their own full list of search criteria. Most of the entries are identical: number, e-mail, password, referrer, status, and the sign-up time, I.P., domain and country. The lists differ only in the name field, the type field, the status label ("status:" for members, "status" for advertisers) and the extra signup-browser criterion that only members have. Keeping two copies invites drift whenever a shared criterion changes. I want the shared criteria defined once. Both search forms must keep exactly their current fields, order and labels.

Right now this file defines Member_Criteria as a constant vector of twelve Search_Criterion entries, and Member_Search passes it into Write_Account_Search. The advertiser side has its own Advertiser_Criteria with eleven entries in the same order. Lining them up, the entries differ only at position two (Username versus Business_Name) and position five (User_Type versus Advertiser_Type), in the status label text, and in the trailing Signup_Browser entry that only members have. Everything else is duplicated verbatim. That duplication is the whole problem.

I'll put a shared builder, Account_Criteria, next to Write_Account_Search. It takes the side's name criterion, its type criterion and a status label. It returns the eleven common entries in the form's order, with the two supplied criteria slotted in at their usual positions. I considered a simpler design: a common base list plus per-side additions appended at the end. It doesn't fit, because the side-specific name and type sit in the middle of the order, and the order probably drives how the form and summary are rendered. Passing the two criteria explicitly keeps each side's list identical to what it is now. The status label has to be a parameter, since the member label includes a colon and the advertiser label doesn't. I'm not going to "fix" that difference here, because the goal is no visible change.

Here Member_Criteria becomes a function that calls the builder with the username and user-type criteria and the "status:" label, then appends the signup-browser criterion. That restores the existing twelfth entry in last place. Member_Search now calls Member_Criteria() instead of referencing the constant. The advertiser file gets the same treatment without the extra entry, and the shared header gets a declaration with a comment spelling out the order. Building the vector on each call is negligible for a CGI page. It also avoids relying on initialization order of a namespace-scope constant that would depend on another translation unit's function.

A test should compare the returned vectors field by field against the old literal lists. That means checking, for both sides, each entry's form key, value key, column, match kind, label and optional end key, plus the exact count and order. It should check that the member list ends with Signup_Browser and that the advertiser list does not contain it. It should also check the two status labels exactly, including the member colon. If it's practical, rendering both search forms before and after and comparing the output would catch anything the field comparison misses.